Probes run through the serving process are slower than they should be. Each forked probe spends most of its time binding library symbols, only to discard that work when it exits. A spare is also sometimes being built while a probe is waiting for one. Forked probes should start fast, and a ready spare should be available whenever a probe asks for one.

Right now the serve loop reads requests only after it has handled child signals. `refill()` runs from two places: the `reap()` branch and the end of `readRequests()`. When a child exits and a request arrives in the same poll round, a spare gets built before the request is read, so the request waits on `refill()`. I'll move the request branch ahead of the signal branch. Then `refill()` runs once per round, after both branches, and only while `open` is true, so it is no longer called from `readRequests()`. That way a spare is made while a probe is running, not while one is waiting. Building spares after the requests channel has closed would be wasted work. On the other side, the spare count becomes `parallel + 1`, still capped at 64, so one spare is ready while the next is being made.

The larger cost is lazy symbol binding. Every forked child binds the same symbols again, and that is most of a forked probe's time. Binding everything in each child would be just as wasteful. So in `--serve` mode, after the argument checks, the process re-execs `/proc/self/exe` with `LD_BIND_NOW=1` if it isn't set yet. Forks then inherit bindings that are already resolved. After the re-exec I unset the variable so plug-ins don't inherit it. If `execv` fails, the process just carries on with lazy binding. A test should check that a probe arriving together with a child exit is answered before a spare is built. It should also check that children don't see `LD_BIND_NOW`.